A slot currently plays only what a slot panel's loadIR gave it. When host automation or a restored state changes a slot's cabinet, microphone or position parameter, the sound does not follow. And when one slot's cabinet is not installed, nothing renders at all: the other slot stays inaudible. An archive replaced or removed after the scan also leaves the slot's old sound in place. What is wanted: each slot plays whatever its parameters name, with substitutes for entries that are not installed. A slot that cannot be read is silent while the other slot is still heard. The engine tests should state this.

The engine tests still describe the old contract. OnlyTheEngineParametersRender flips every parameter and expects exactly the 27 engine parameters to leave an impulse response pending. No slot choice parameter may do so, because a slot today changes only through loadIR. NothingRendersBeforeBothSlotsAreLoaded installs only slot 1's cabinet and asserts that nothing is pending after three silent blocks, nor after pan1 and bypass2 change. Both tests pin down behaviour I am replacing. Slots should follow their cabinet, microphone and position parameters whoever sets them, and a slot that cannot load should be silent without holding the other slot back.

I would rather have the engine own this than patch the editor. A fix there would still miss automation and state restores, so the worker brings each slot in line with its parameters. For the parameter sweep, that means flipping a slot parameter renders only when it names a different entry than the one playing. In this rig every position is installed, so micAimX, micAimZ and micDegree for both slots now render. A flipped cabinet names one that is not installed, and its substitute is the cabinet already playing, so it does not render. Slot 1's flipped microphone (11) falls back the same way, while slot 2's (0) is installed and renders. I list these seven ids separately and expect the total to be the two lists' sizes added. A bare 34 would hide why. I also rename the test and add a short comment saying which parameters render.

The old "nothing before both slots" test becomes a check of the new outcome. With pan1 at 50 and slot 2 unloadable, the settled output must match slot 1 filtered alone. That means nothing on the left, the right channel equal to slot 1 scaled by 0.25, and worstDifferenceAfterSettling within 2.0e-5. slot1Loaded should be true and slot2Loaded false. The test then installs slot 2's cabinet and loads it. That render must use the bypass2 and pan1 values set earlier, so the left channel peak stays 0, and slot2Loaded is now true.

Some timing assumptions change too. The worker now wakes on a change only when nothing was owed before, and the first block asks for both slots. That probably lets renders merge or follow from a block. In SwitchingAnEffectOff I take each pending response with a silent block before the next change, so each pendingIR is a fresh render. In OfTwoRendersWithoutABlock I call renderIR explicitly after setting bypass2. That guarantees a second render really exists before any block runs.

In WaitsWhileTheLockIsHeld, silentBlock probably does more than one plain block now, perhaps waiting on the engine. While pendingIRLock is held, that could stall or change what the test shows. So I hold the lock with a scoped lock and call processBlock three times by hand. Then I assert the response is still pending, and let a later silentBlock take it.

The LoadIR tests change with this. An archive that is replaced without the entry, or removed after the scan, now silences slot 1, and the render carries slot 2 alone at 0.125 on both channels. Those cases move out of the "leave the slot alone" test. What the tests must pin down: which parameters render, silence for a slot that cannot load while the other is audible, and that loading the missing slot later uses the values set before it.